When a plan sheet is printed for one of the mechanic's own shim sets, the engine line still uses the wording meant for a brand. The set's name lands where the brand belongs. The printed sheet should name it as a shim set, so the reader is not misled.

PaintPlanSheet fills texts.engineLine for every listing. When listing.shimSetName is not empty, it passes the set's name as %1 and listing.shimSetDiameter as %2. Otherwise it passes the brand name from kBrandNames and the catalogue diameter. Only the arguments change between the two cases, so the surrounding text still reads as a brand line, and a set's name sits in the brand's slot. The existing comment says this almost outright.

I am adding a separate shimSetLine to SheetTexts and choosing the format string with the same `set` flag that already chooses the arguments. I could instead try to adjust the wording inside engineLine, but a sentence that suits both a brand and a set would read awkwardly in either case, and translations need their own phrasing. Giving the set its own line keeps each sentence natural. The new line has to keep the same placeholder order as engineLine: %1 the name, %2 the diameter, and probably %3 the cylinders. Every place that fills in SheetTexts, including each language's texts, still needs a look so that shimSetLine is never left null. A test should print one sheet with a shim set and one with a brand, and check that each shows its own wording, name and diameter.